The throttling of download progress events during an app update install lives in a struct and a few lambdas local to install_app_update. Because of that it cannot be tested on its own. The only way to check that at most one event fires per chunk, once enough new bytes have arrived, and that a single finished event comes at the end, is to run a whole install. I want the per-attempt byte counting and event emission to be a unit that tests can reach directly. The install behaviour, log lines and failure messages should stay exactly as they are.

Right now install_app_update defines a local struct holding a mutex, an optional content length, a downloaded count and a last-emitted count, and keeps it in a shared_ptr. The on_chunk callback locks the mutex and adds the chunk size. It records the total and emits a not-finished progress event through env.emit_progress once downloaded minus last_emitted reaches kProgressStep. on_done copies the count and total under the lock, releases it, emits a finished event and logs the byte count and elapsed time. The fail lambda takes the lock only to read the count for the failure log line. The logic is sound, but it is tied to an UpdateEnv and a full install, so the throttle can't be exercised in isolation.

I'll move it into a small class in the header, DownloadProgress. It holds the emit function it is given and offers chunk, finish and downloaded. The mutex becomes mutable so downloaded() can stay const. I'm keeping the shared_ptr because the download callbacks may outlive the stack frame or run on another thread. The class takes the emit function by value instead of holding a reference to env. That lets the on_chunk lambda stop capturing env, and a test can hand in its own recorder. I'm choosing this over exposing a free function that takes the struct, because that would leave the locking discipline to every caller. The header needs mutex and optional included.

Behaviour must match exactly. chunk updates the count and total together under the lock and emits while still holding it, as the old lambda did. finish emits outside the lock and returns the count, so on_done can log it. If emit is empty, nothing fires. The chunk parameter widens from size_t to uint64_t, which is harmless.

A test should feed chunks smaller than kProgressStep and check that nothing is emitted until the running total reaches it. It should also check that a single large chunk crossing several steps yields just one event. The finished event should always fire with the final count and the last total seen, even when no chunk arrived. downloaded() should agree with what finish returns. With no total, the events should carry none.